The hardware tests depend on the order they run in. TheExchangeFollowsPinsChangedDuringARun creates a "THookedDevice" by class name, but that class is only registered inside a different test. Run alone, filtered, or shuffled, the lookup finds nothing and the test crashes instead of failing cleanly. Every test in the suite should be able to run by itself or in any order, with the same result. A missing device class should show up as a clear assertion failure, not a crash. The comment on TWaitingDevice also describes its behaviour inaccurately and should be corrected.

Right now the Hardware fixture's SetUpTestSuite calls only RegisterTestDevices. The helper device classes defined in this file, TWaitingDevice, THookedPortsDevice and THookedDevice, are registered by name with RegisterDeviceClass inside the test bodies that use them first. ValuesSetInTheExchangeCarryItsReadingOrTheOneAfterAWait registers TWaitingDevice. DriversThatOverrideTheValueHooksHaveThemCalledForEveryPin registers both hooked classes. Registration is probably global and stays in place for the rest of the process, so in a full run in declaration order everything works.

TheExchangeFollowsPinsChangedDuringARun breaks that. It calls NewDevice with "THookedDevice" partway through a run and passes the result straight to AttachDevice. It never registers the class itself, so it depends on the driver-hook test having run earlier. Under a gtest filter that selects only this test, or with shuffling, NewDevice probably returns null, and AttachDevice then gets a null device. The result is a crash or undefined behaviour, not a readable failure.

The fix is to register all three helper classes once, in SetUpTestSuite, alongside RegisterTestDevices. One alternative is to add another registration call inside the failing test, but that repeats the same pattern and leaves the suite open to the same mistake the next time a test reuses a class. Another is registering in SetUp, but that re-registers before every test for no benefit. SetUpTestSuite runs once before any test in the suite, which is exactly the guarantee needed. The per-test registration calls then come out of the two tests that have them, so each class is registered in one place.

This changes the file's layout. SetUpTestSuite names the class types as template arguments, so the fixture has to come after those classes are defined. I will move the Hardware fixture, and the ReadStored and RecordOf helpers that sat with it, below TWaitingDevice, keeping everything inside the anonymous namespace. THookedPortsDevice and THookedDevice are defined above TWaitingDevice, as the static_assert lines that refer to THookedDevice suggest, so placing the fixture after TWaitingDevice covers all three. While I am there, I will correct the TWaitingDevice comment. It sets its digital inputs, waits 3 ms, and then sets "EXTRA", rather than setting one input pin and then another.

For robustness, TheExchangeFollowsPinsChangedDuringARun should hold the NewDevice result in a local variable and ASSERT_NE it against nullptr before moving it into AttachDevice. If registration ever goes missing again, the test then stops with a clear message naming the null device instead of dereferencing it. The same guard could apply wherever NewDevice or TDeviceHarness takes a class name. For now the attach point is the one that passes a raw result onward.

What the tests should pin down is independence. Each of the three affected tests should pass when run alone with a filter, and the whole suite should pass under shuffling. The existing expectations in TheExchangeFollowsPinsChangedDuringARun, such as Out(0) being 208 after the hooked device joins, stay unchanged. I should also check that registering a class name that RegisterTestDevices might also register does not conflict. That still needs a look at RegisterDeviceClass's behaviour on duplicates, although these names appear to be local to this file.